The simulated board only runs on a real loopback socket with its own thread and the wall clock. Because of that, the board tests are slow, and how they behave in time depends on real timing. The board should also be able to run in-process on the caller's clock. It should keep the same replies, faults and delays, and its log and well model should follow that clock.

Right now Simulator::Now reads clock_ and startNs_ under mu_ and works the time out from them, so the log timestamps follow the set clock or real elapsed time. The well model's AdvanceLocked reads modelClock_ or SteadySeconds. Neither of these knows about a caller-driven tick. On a driven clock, Now should return the board's own time. While a reply is being answered, that is drivenAt_, which can run ahead of the caller when replies queue up one after another. Otherwise it is the caller's tick, from drivenTicks_ or drivenAt_ if no tick function is set.

The well model needs seconds that only ever move forward. If I fed it ticks directly, a reply scheduled ahead of the caller followed by a later read at the caller's earlier tick would produce a negative dt. AdvanceLocked already ignores a non-positive dt, but the next step would then count the same span twice. So DrivenSecondsLocked keeps a running total and a last tick, and adds only a positive signed step. The signed difference also handles wraparound at 2^32. Tests should pin down that a reply late by 700 ms arrives 700 ticks later, and that the level does not advance twice.